The COM port settings code reads and updates the settings file with its own file handling: its own guarded read, its own "exists but unreadable" check, and its own assembly of the two keys before replacing the file. The INI file layer already handles all of this for single keys. I want that layer to provide two things: the raw bytes of a file, and a way to set several keys of one section in a single replacement. The settings code should then use those and drop its private copy, so both paths behave identically and stay in step.

Today `ReadSettingsBytes` wraps `ReadFileBytes` in a try/catch and turns any exception into no file. `WriteComPortSettings` reads the file the same way. If the read fails, it asks `std::filesystem::exists` whether a file stands there, and refuses to write if so. It then folds COMPort and then Baudrate into the text with `CIniFile::WriteStringToText` and hands the result to `WriteFileReplacing`. That work largely duplicates what `CIniFile::WriteString` already does through `ReadForUpdate`. The settings path also skips the `IsWritable` check, which happens not to matter for integers. Two copies of "read, refuse on unreadable, replace" can drift apart.

I'll put the logic in `CIniFile`. `ReadText` exposes `ReadIniBytes`, so the settings reader gets the same "missing, not a regular file, or too big reads as nothing" rule. `WriteStrings` takes a section and an ordered list of key/value pairs. It checks every pair with `IsWritable` before touching anything. It reads once through `ReadForUpdate`, applies `WriteStringToText` in order, and replaces the file once. `WriteString` becomes the one-pair case of it. I prefer this to a settings-local loop because the all-or-nothing validation and the single replacement belong to the INI layer. I still need to confirm that `ReadForUpdate` refuses an existing unreadable file the way the old `exists` check did. The pairs hold `string_view`s, so the port and baud strings must outlive the call, as named locals do.

Edge cases:
- An empty list returns true and leaves the file alone, creating nothing.
- One bad key or value means nothing is written.
- The same key given twice keeps the later value.
- A missing key lands after the one set before it.
- A byte-order mark stays in front.

Tests should pin each of these in a table, check that no temporary file is left behind, and cover a full disk that writes neither key. `ReadText` should return a file byte for byte, and nothing for a missing path or a directory.